If a pass-through object on the open pipe calls ProcessCurrentPipe again from inside its own callback, the pipe runs itself again with no end, and the host hangs or crashes. A call made from inside the pipe should be refused, with a logged error, so the frame can go on normally.

Right now ProcessCurrentPipe sets up a FrameWalk guard on walkingFrame_ and calls pipeline_.Render(renderQueue_.get()) whenever pipeOpen_ is set. Rendering the pipe runs the pass-through objects handed over through PassToOpenPipe. Nothing stops one of them from calling ProcessCurrentPipe again. That call renders the same pipe, which runs the same object, which calls again, and the recursion never stops. The walk counter only keeps the frame from being cleared under the walk, so it does nothing to stop re-entry.

I'll add a processingPipe_ member that is true around the Render call. A nested call sees it, logs an error through LogError and returns before doing anything else, so the FrameWalk guard is not entered either. I prefer refusing the nested call to running the pipe at most once per frame, because a plain flag check is simpler and the log tells the host what went wrong. Logging needs the LogDispatch header. I also need to update the header comment and declare the member.

One edge case is an exception thrown out of Render. It would leave the flag stuck at true, so it probably needs a look, or a scope guard. A test should pass a RenderCallback that calls ProcessCurrentPipe from inside itself. It should check that the callback runs exactly once, that an error is logged, and that a later ProcessCurrentPipe still works.